When the display offers no usable OpenGL, the mpv video surface silently never becomes ready, so playback never starts and a playlist stalls on that item. The player should instead show a failure message and end the item as unplayable, so playback moves on.

Today `MpvVideoWidget::initializeGL` returns early in two places. One is when `mpv_render_context_create` fails: it nulls `m_render` and gives no word to anyone. The other is the start of the function, which has no check that the widget's GL context exists and is valid. `MpvFlashPlayer::Play` only starts loading on `ready`, so if the render context is never made, the file just hangs. I want the surface to report this with a `failed()` signal beside `ready()`. I also want a guard that emits it up front when `context()` is null or invalid, rather than handing mpv a dead context.

In the player I connect `failed` queued, like `ready`, because initializeGL may run inside `show()`. The handler shows a failure text. It reports `loadFailed` to the host only when `reportsToHost` is set, the same way an unplayable file ends. I leave the early return for `m_render` already set or an invalid player as it is. A test should check that an invalid context, and a render context that fails to create, each emit `failed` and never `ready`.